The generic database wrapper (Database, Statement, Connection and related types) sits inside the store namespace together with application-specific things like the password key and pool. It should become its own layer, kept apart from store's schema logic, so it can be reused and reasoned about independently.

Right now the schema header forward-declares Database inside quel::store, and createSchema, createIndexes and ensureSchema take a plain Database&. Once the wrapper moves into quel::db, that forward declaration would name a class that no longer exists. I'll forward-declare it in its own quel::db block before reopening quel::store, and qualify the parameters as db::Database&. This keeps the header light instead of including the full database header. The same pattern applies to the copy header's CopyDatabase and NonEmptyTables.

The other edits follow from the move. The schema source includes db/database.h plus the store key and pool headers, and brings in Database and Statement with using-declarations. Opening a file goes through store::OpenDatabase rather than Database::open, since the password and pooling are store concerns. Tests, benchmarks and generators need their includes and qualified names updated, for example db::Statement, db::StepResult and db::Connection. A test should confirm that writeTemplate still produces a database that passes createSchema.